The ODASSL step routines (RPDAC2, RPDAC3 and RPDAC4) still reach into per-thread global data. They use it to decide whether the model is in residual (DAE) form, to set up the perturbed-evaluation mode, and to find where step diagnostics rows go. The DASSL and IDASSL routines are moving away from that global. This path should behave the same but take the same information from its caller. Then an integration's settings are explicit, several integrations cannot interfere through thread state, and the step code can be exercised without a populated thread block.

Today, RPDAC4 builds the full iteration matrix through dasslColumnDifferences. Whether that treats the callback as a DAE residual comes from a local helper, residualForm. The helper fetches KorvaneThreadData and compares simControl.modelKind against kModelDae, returning false when there is no thread data. The same function default-constructs PerturbedEvaluationMode, which presumably also pulls its model words from thread state. RPDAC2 calls reportStepRow for accepted, error-test-failed and non-converged attempts with no destination argument, so the diagnostics sink is implicit too. This code therefore depends on hidden per-thread context in three places.

The sibling routines are changing the same way. RPDAZ5, RPDAZ8 and idasslMatrix_ are each gaining a trailing integration-context parameter. They read modelKind, modelWords, diagnostics and method state from it rather than from korvaneGetThreadData. If this file keeps the thread lookup, the ODASSL path stays tied to the global while everything around it has let go. It would also need thread_data.hpp only for this. The evaluation_mode header has moved under runtime/integration, so the include has to follow in any case.

I want to pass the context by const reference down the call chain RPDAC2 → RPDAC3 → RPDAC4. I do not want to keep residualForm and point it at some other global accessor. Threading it through is what the DASSL side does. It makes the dependency visible in the signatures, and it lets the context own the diagnostics sink. RPDAC3 already carries an unused jac and ipar, so one more trailing parameter fits the existing style. RPDAC4 then constructs PerturbedEvaluationMode from ctx.modelWords and passes ctx.modelKind == kModelDae as the residual-form flag. Both reportStepRow calls in RPDAC2 take ctx.diagnostics as their first argument. The helper goes away, and so does the thread_data include.

There is one behavioural edge to keep in mind. residualForm fell back to false when thread data was absent. Now the answer depends entirely on what the caller puts in modelKind. A caller that builds a context without setting it must end up with the non-DAE form. I need to check how the context's modelKind is defaulted and make sure every construction site fills it from the real model. The same applies to modelWords: a default-constructed PerturbedEvaluationMode had its own source for those, and the explicit words must match it. Unlike RPDAZ5, nothing here touches DasslState, so I do not need the methodState fallback that the DASSL code uses for a null state.

Other code has to move as well. The declarations of RPDAC2, RPDAC3 and RPDAC4 in the ODASSL header need the new parameter. Every caller of RPDAC2, probably the ODASSL driver, has to build or forward a context. I still need to look for any other callers of RPDAC4 or RPDAC3. reportStepRow's signature is changing with the step_diagnostics header, so every call in this file must be updated, not only the ones I touch for other reasons.

A test should run an ODASSL problem twice with the same inputs and no thread data populated, once with modelKind set to kModelDae and once to an ODE kind. The resulting iteration matrix should differ exactly as the residual-form flag dictates. The test should also confirm that step rows, both the converged/error-test rows and the convergence-failure rows with code 2, land in the diagnostics sink carried by the context. It should check that the perturbed evaluation sees the context's model words. Finally, results should match what the thread-based path produced for an equivalent setup.